A one-off alarm set from a script always wakes the listener with the standard fade-in and the standard target volume. Scripts should be able to say, along with the time and station, how many seconds the alarm fades in over and what volume it fades up to. The command line is gaining the same choice.

Today ScriptControl::perform handles the alarm action by reading "at" and "station" from the argument map. It then calls m_alarmClock->addOnce with store set to true. addOnce now accepts a fade and a volume, with defaults, so every script alarm silently gets Alarm::defaultFade and Alarm::defaultVolume. The headless path already passes the command line's --fade and --alarm-volume values, so scripting falls behind unless it passes its own.

I read "fadeSeconds" and "volume" from the same map and fall back to Alarm::defaultFade and Alarm::defaultVolume when a key is missing. The fade default is wrapped as qlonglong and read back with toLongLong before it goes into std::chrono::seconds. I don't range-check here, because addOnce clamps the fade to between zero and Alarm::maxFade and the volume to between 0 and 100. A non-numeric value probably becomes 0 through toInt or toLongLong. A test should check that a script alarm with both keys is stored with those values, that missing keys give the defaults, and that out-of-range values come out clamped.